Reading markup whose single line opens a very large number of colour tags, such as a million, takes far more memory than it should. Every open tag keeps a full style plus extra bookkeeping, even when all it does is change the colour. Such input should be read in memory close to its own size, with the same results as today.

Today every `push` stores an `Entry` holding a whole `TextStyle`, the name, the region and a serial number. It also adds an `Opened` record, a position and a serial, to that name's list. `close` pops stale records lazily until a serial matches. For a line made mostly of colour tags, that is several words per tag where one would do. The fix is to keep one 32-bit word per open tag: the colour in the high 24 bits, a framed flag and the name in the low four bits. Only tags that set more than the colour, or end a region, keep a full style in `m_framed`. A tag counts as colour-only when it has no region and its style equals `frameStyle().withColor(style.color)`. Anything else goes on the framed stack.

I cache the current style in `m_style` so `style()` stays cheap, and recompute it in `truncate`. A per-name `m_openCount` lets `close` return false at once when that name is not open. Otherwise it scans down to the nearest tag with that name and truncates there, which keeps the work linear overall. The name must fit in four bits, so `nameCount` needs checking. Tests should cover these cases:
- closing a name past interleaved tags;
- the colour coming back after a colour-only tag closes inside a framed one;
- regions closing in order;
- closing a name that is not open;
- `closeAll` resetting the counts.